When the game runs on the generated test data, every menu layer is drawn as a tiny coloured square from one shared cell texture. Nobody can tell which layer is which, or read the menu being tested, without looking the cell up by hand. Each layer's cell should instead show the words the layer stands for in the game's menus: a digit for the digit images, or the layer's own name when it has no English. The screens should then be readable. The title items should also sit in a sensible column, and the data-loading tests should still find every layer by its cell.

Right now every layer of a test layout owns an 8 x 8 cell of one 256 x 256 texture, in layer order. CellOf and LayerAt map between layer index and texture coordinates. LayoutBytes places the layers on a 32 x 24 grid of 32-pixel steps, each drawn at three times its cell, so 24 pixels square. CellTextureBytes returns a single BMP in which every cell is a framed tile of its own hue. That is enough for tests that only need to tell one draw from another. On screen, though, it is a wall of coloured confetti, and an 8 x 8 cell cannot hold any lettering at all.

So the cells have to grow. I am making each cell 128 x 32 in a 1024 x 2048 texture. That gives eight cells per row and 512 cells in total, which is room for a short label. The layout slot will match the cell size rather than a fixed grid at triple scale. SlotOf places layer i in eight columns of 128 and 24 rows of 32 on the 1024 x 768 layout, starting over past the 192nd slot. Wrapping overlaps layers, but a layout that long is a debug aid anyway, and the cell lookup still stays unique.

The texture can no longer be one generic image, because the words depend on which layers it serves. CellTextureBytes therefore takes the layers. The data set records, in textureLayers, the layers of the first layout that names each texture, so the bytes written for that texture carry those words. The network screens bind one texture across several layouts. I am not giving them separate textures; instead CellBase gives each of those layouts the cells after the previous one, and every caller must add CellBase(layers) to the index. The layout test needs exactly that adjustment. I am switching the output to PNG. A 1024 x 2048 BMP is probably far larger, and the picture helper already produces PNGs.

CellText supplies the words: the English from the game's menu names, the digit for "n0".."n9", and otherwise the name itself. The colours still have to avoid the loader's transparent green, or lettered cells would be keyed out. CellColour keeps one hue per cell, filled from three texels in so the frame and the words stay clear. PlainColour is a lighter shade of the same hue for wordless backgrounds, so only the words read dark. Highlighted states such as cursors, "_on" and glows get yellow, so selection shows at a glance.

The title layout also needs panels. Its items become a column starting at (kTitleItemLeft, kTitleItemTop), kTitleItemStep apart, each 192 x 48, which is half again the cell size. The column sits right of the middle, so the selected item's move to the left stays on screen. The background becomes a full-screen panel. These constants belong in the header because the title scene tests will probably check positions against them.

On the test side, the cell offsets must equal left times kTextureWidth and top times kTextureHeight, with a half-cell probe in each axis that finds the same layer. The decoded texture must be 1024 x 2048 with every texel opaque. Neighbouring cells, including one on the next row such as cell 9, must have distinct fills. A plain layer's bounding rect must now end at kCellHeight. Group and empty-cell lookups should be re-expressed in kCellWidth units.